When SIGTERM or SIGINT arrives after the single-instance check but before the main window is up, or while start-up is still running, the app does not end cleanly. The signal is either left to default handling or acted on too late. From that point on, a termination signal should always be read and honoured. A signal caught during start-up must also stop the main event loop from ever starting, so the program exits as asked.

Right now `FotivelaApp::start` creates `m_terminationSignals` only after the window is shown. Before that, a SIGTERM or SIGINT has no handler. This covers the stale-export sweep, the construction of `FotivelaApp` and the early part of `start`. I want `main` to own the handling from just after the single-instance role is settled. I'll build a `TerminationSignals` on the stack there, with a callback that sets a local `terminated` flag and calls `terminate()` on the running app if there is one. `running` is set once the app exists and cleared before the app's scope ends, so the callback never reaches a destroyed object.

Installing a second handler inside `start` would clash with this one, so the app needs to know `main` already covers it. I'll add `m_terminationSignalsInstalled` next to `m_terminationSignals` in the header and check it in `start`. Keeping that creation path for other callers is probably still useful. The tricky case is a signal read by a nested event loop during `start`. `terminate()` may then run before `application.exec()`, and the quit would be lost and the loop would start anyway. So `exec()` runs only if `terminated` is false, and `code` keeps its value of 0 otherwise. A test should send SIGTERM during start-up and check that the process exits without entering the main loop. Another should check that a signal after launch still calls `terminate()` once.